Resolving a path that has "." directly before ".." gives the wrong directory. For example, "./../f" with working directory "/w/d" comes out as "/w/d/f" instead of "/w/f", and "/a/./../b" does not become "/b". The "." is treated as a real component that ".." climbs out of, so the ".." is lost. Client library and program paths are often written relative to the working directory or above it, so a wrong full path can point at the wrong file. "." should be ignored, and ".." should always drop the real directory before it.

_ResolveDots works on the path in place, in two passes. The first pass handles every "/../". For each one it walks back to the previous '/' and removes that component together with the "/..". A "/../" at the very start only loses its "/..", because there is nothing above the root. The second pass then turns every "/./" into "/". Because the ".." pass runs first, the component it walks back over can be a lone ".". In "/w/d/./../f" the "." is the thing removed, so "/w/d" survives and the result is "/w/d/f". The two passes are in the wrong order.

The simplest fix is to swap them: strip every "/./" first, then resolve "/../". Once no "." component is left, the component before any ".." is always a real name. I could instead teach the ".." pass to skip over "." components while walking back, but that makes the backward scan more complex for no gain. The "/./" removal cannot create a new "/../" or break an existing one, so running it first is enough. I will rewrite the comment above the function to give the new order and explain why it matters, using the "./../x" example.

Some edge cases stay as they are. A trailing "/." or "/.." has no slash after it, so neither pass matches it, and "/x/y/." and "/x/y/.." are still left untouched, as the existing tests expect. Repeated "/././" is handled because the loop searches again from the start after each removal. A relative "./f" probably gets the working directory in front before this function runs, since the existing case expects the cwd-prefixed result. The root case of "/../" is unchanged.

In FullPathOfNames I will add "./../f", expecting the parent of the working directory (the cwd cut at its last '/'), plus "/a/./../b" giving "/b" and "/a/b/./../../c" giving "/c". I will also list the cases one per line so the table stays readable. In SplitPath I will pin down the forms library and program paths actually arrive in. These are a backslash only before the file name ("/usr/lib\\libpq.so.5", where the extension is ".5"), a "./" prefix, a "..\\" prefix that comes out as "../lib/", and a plain path with no extension.